When a supervisor saves the web settings with a folder slip, such as an HTML folder without its page templates or a Vexdoc folder without the parameters data source, the site can lock every supervisor out. The save should be refused instead. The form should come back exactly as typed, with each bad field named and the reason given.

I want SaveWebSettings to check, before anything is opened or written, whether the posted HTMLPath still holds tbltop.htm and tblbot.htm and whether ParameterPath still holds the parameters data source. If either fails, the form is redrawn with the posted values and its IniVersion. Above the form goes a bold lead line and then one line per refused field, giving its label and the reason. This file needs a helper that writes that block. It takes the lead and the lines as plain strings and escapes each one through HtmlText, because a path the user typed can carry quotes or markup. The block uses MessageColor in a FONT tag and sits in a div marked as an alert, so it is readable and also announced.

SendFormOpening calls the helper only when refusals are passed, so the ordinary form stays the same. I keep the messages as plain strings rather than Html because the helper does the escaping in one place. A test should pin the exact markup, including &quot; escaping, and check that no audit log is written and the ini is unchanged. It should also check that the mended form then saves.